Opening the main window is slower than it should be. While it builds its controls, every control gets its font set, and every label gets its text colour set, even when nothing would change. Each of these calls costs a relayout, and for a list that includes its popup and model. The window should open faster and look exactly the same.

Right now `createControl` builds a `QFont` from the row's text size and `Bold` flag and always calls `setFont`. Labels always get `setTextColor(l, Qt::black)`. Most controls already have that font from their parent, and most themes already draw label text in black. So these calls usually change nothing, yet each one still triggers a relayout. I'll compare first. Labels get the colour only when `textColor(l)` is not black, and a control gets the font only when `w->font() != f`. That keeps the existing helpers and the row data, and the rendered result stays the same.

The cases that must still receive a font are the titles, the bold labels and group boxes, and the labels inside a result box. Those labels would otherwise inherit the box's bold caption font, so the comparison catches them. One caveat: a font given in pixel size may compare unequal to an inherited point-size font. That only means a call we could have skipped still happens, so it costs speed, not correctness.

Alongside this, the `PictureArea` header is now included from `app/`, and every includer changes with it. `setBackdrop` now receives `raklap`, `roll`, `logo` and `nevjegy` uncalled, probably so each picture loads when it is needed. `Pictures.h` still needs a look to confirm that. A test should check that fonts, boldness and label colours match what they were before.